In a UTF-16 block file, a line with an unpaired surrogate is read as if it were empty. That drops any brace on the line, so the block structure around it falls apart. Such a line should keep its braces and tokens, with only the broken name failing to match anything.

Today BlockReader::ReadLine calls ReadTextLine. When the answer is LineRead::Unconverted, it blanks the buffer by setting line[0] to 0, so the line holds no token. That was harmless while the file layer kept only the text before the first unpaired surrogate. The trouble is the braces: a "{" after the bad unit, or a "}" on a line that also holds a lone half, is lost, and the nesting is thrown off. The file layer now stores such a line whole, with a '?' for each unit that makes no character. So I can stop special-casing Unconverted and return true for anything but End. A name carrying a '?' simply matches nothing, and the braces still count.

The header comment on ReadLine already says this, and Resource::LoadData no longer has the skip either. One caution from the File comment: where a name is used as a file name or pattern, the '?' would act as a wildcard, so readers like that probably still need a check. The test should put a lone surrogate in an entry's name before "{", after "}", and on a line with a lone "{". It should show the blocks still open and close, entered or skipped. It should also keep the case of a long line cut before a pair.